The C++ sources and tests no longer follow one formatting style. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand in different ways, and short enums are collapsed onto one line in some headers. Please bring the touched sources, headers and test files into line with the project's automatic formatting style. Running the formatter should then leave them unchanged, and later changes should show only real edits. Nothing about program behaviour or test expectations should change.

Several files have been wrapped by hand, or not at all. In this test file, the loop over the saved settings lines and the checks on `CurrentPosition()` and `GetState(2000)` sit on single lines that probably exceed the column limit used elsewhere, which looks like about 100. The same goes for the `QVERIFY2` on the window's x position. The menu-caption `QCOMPARE` is wrapped, but not the way a formatter would wrap it. Other files show the same drift: enums like `ProfileIni::Encoding` and `PopupMenu::Entry::Kind` are written on one line, template heads share a line with the function, and `std::max` initializer lists are aligned by hand.

The cause is plain inconsistency, not a bug. Fixing lines by hand one at a time would just bring the drift back. So I mean to run the formatter over the affected files and keep whatever it produces, even where that looks a little odd. Examples are the formatter putting a data row's expected value on its own line, or splitting adjacent string literals across lines. Arguing with the tool line by line would defeat the goal of the formatter output being stable.

The risk is in what must not change meaning. Adjacent string literals that get split, such as the `"TOP=12\0" "34\n"` pair with its explicit length of 24, must stay concatenated with the same byte count, because that length ends the row's bytes right after `TOP=12`, before the NUL. The `"\xFF\xFE" "TOP=4..."` split is not needed to end the hex escape, since `T` is not a hex digit, but the bytes it gives must stay the same. The Korean menu captions contain full-width spaces that must survive byte for byte, and the order of the `QStringList` entries has to stay the same. Enum values keep their order, so their underlying values don't move.

No new test is needed, since nothing observable changes. The existing data-driven reader and writer tests, the settings key-order check, the renderer-switch test and the popup caption comparison should all pass as they do now. That is the check that the reformatting kept every literal intact. A second run of the formatter should produce no further edits.